The routine that widens short ASCII byte strings into QChar buffers is slower than it should be for the replies it actually handles, which are only a few dozen bytes long. A sizeable share of each reply still goes through a byte-at-a-time loop after the vectorised part. I want strings of 16 bytes or more to be converted entirely with vector operations, with identical output and the same true/false result for ASCII and non-ASCII input.

Right now widenAscii, under __SSE2__, widens whole 16-byte blocks with _mm_unpacklo_epi8/_mm_unpackhi_epi8 and ORs _mm_movemask_epi8 into high to catch any byte with the top bit set. It returns false early if high is set, and otherwise finishes the last count % 16 bytes in the scalar loop that also accumulates seen. For inputs of a few dozen bytes that leftover can be up to 15 bytes, which is a large fraction of the work. Since the source and destination may be accessed anywhere in [0, count), I can handle the tail, whenever count >= 16, by widening the final 16 bytes again at count - 16. That block overlaps what the loop already wrote, but it writes the same values, and ORing the same bytes into high again changes nothing. After that I can return high == 0 straight away. When count is a multiple of 16, the last block is simply done twice, which costs less than adding a branch to avoid it. Below 16 bytes the scalar loop stays as it is.

One behavioural difference is that on non-ASCII input the SSE path now fills the whole buffer before returning false, instead of stopping partway. Callers probably discard the output on false, but that needs a check. Tests should cover counts 0, 15, 16, 17, 31, 32 and 33, and a non-ASCII byte placed only in the overlapping tail.